Resolving values anywhere in a free text gives results that depend on the requested top_n. The first hits of a call with top_n 1 are not always the first hits of the same call with top_n 5, because the search prunes to top_n while it runs. The answer should be stable: a smaller top_n should be the same list, just cut sooner. Ranking should also follow the strength of each hit's evidence, not only whether it names its span word for word. Values of identifier columns that the text writes whole should be found directly.

Today catalog_resolve_anywhere is one long function built from lambdas. It folds the text once into a ContextText and builds the silent mask from silent_function_words, quantity_numbers and clitic_tokens. It rebuilds the schema word set with schema_words on every call. It then walks the trimmed span groups, and after them the plain groups from longest to shortest. After each group it calls rank_catalog_candidates with the caller's top_n and leads set to names_word_for_word, then cover_convincing_matches marks the tokens that a convincing hit now covers. At the end it drops hits on clitics, on named words and on unwritten marks, ranks again with penalties, and appends the guesses.

The top_n dependence comes from that ranking inside the loop. Each group's ranking uses the caller's top_n, and what survives it decides which words get covered. Covered words decide each later span's reach: None, ExactOnly or Every. So a caller asking for one hit can cover different words than a caller asking for five, and later groups then search different spans. The fix is to keep the search at a fixed width, the larger of top_n and 10 when top_n is above zero, and to cut to the caller's top_n only once, at the very end. I keep the caller's value separately from the widened options so that the final resize uses the caller's number. When top_n is 0 I leave it unwidened. I still need to check that the final resize then behaves as callers expect.

I could patch the lambdas in place, but the function is already hard to follow, and the new steps would make it longer. Those steps are the identifier lookup, drop_unreturned, order_over_same_words and drop_unreturned_guesses. I'd rather turn it into a small class whose members carry the shared state: covered words, found hits, guesses, and the word table. Its stages then have names: find identifiers, search spans, reconcile overlaps, rank. The word table moves into SpanWords, which gives whole(), tokens(), silent(), clitics(), written() and reach() from one place. Schema words come from the resolve index's span_schema_words() instead of being rebuilt per call. drop_unwritten_marks then reads the written mask rather than the raw text. The public function only builds the search and runs it.

Ranking switches from names_word_for_word to leads_by_evidence, so a hit's tier comes from its evidence. A value written as itself leads, and a weak alias such as a generated synonym or a compound part ranks lower. order_over_same_words then settles hits that share the same words in the text. Identifier hits from identifier_span_hits enter found_ before the span search. This way they pass through the same overlap and ranking stages as any hit named as itself.

The control flow has to stay as it is. If there are no tokens, or max_span_tokens is 0, the search goes straight to reconciling and ranking. A resolve error on the SpanCall is returned before any searching. A stop request is checked before each span's step and returns CatalogError::stopped(). search_group still returns true once every token is covered, and search_spans stops there. The literal_search helper in the tests mirrors this pipeline. It needs the same width of 10, the final cut, leads_by_evidence and the new drop and order steps, so that the two stay comparable.

The tests should pin down three things. First, for several texts the top_n 1 result must equal the first entry of the top_n 5 result. Second, an identifier value written whole in the text must be found. Third, a hit named as itself must outrank a hit matched only through a generated synonym over the same words. The existing span tests must still pass, and a stop request during a long text must still return the stopped error.